tuhkala-send-close reports a missing argument and a bad window id through two separate checks with two different messages. Any wrong invocation (no argument, extra arguments, zero or a malformed id) should print the single usage line and exit with status 2. That keeps the tool's behaviour simple and predictable for scripts.

Right now main first rejects any argc other than 2 with the usage line. It then parses argv[1] with strtoul and rejects a null end, trailing characters or an id of 0 with a different "not a window id" message. Both paths return 2, so the second message adds little. I want one validation step: parse only when argc == 2, otherwise treat the id as 0. Then one condition, id == 0 or *end not '\0', sends everything to the usage line.

The order of that condition matters. When argc isn't 2, end stays nullptr, so id == 0 must be tested first so the dereference never happens. When argc is 2, strtoul always sets end, so the old !end guard is no longer needed. Cases to pin down: no arguments, two arguments, "0", "abc" (parses to 0), "12abc" (trailing junk) and an empty string should all give the usage text and status 2. A valid decimal or hex id should continue on to XOpenDisplay.